The C++ sources in this area don't match the project's formatter settings. Case labels inside switch statements are indented one level deeper than the switch itself, long calls and initializer lists wrap at odd points, and include order has drifted. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history harder to follow. I'd like the affected files brought into line with the formatter's output, with no change in behaviour, so later changes only show real edits.

In this file, the test hook that wraps glTexImage2D has two problems. The switch in bytesPerPixel indents its case labels under the switch, which the formatter doesn't do. The declarations of the function pointer and the GXTexUpload braced initializer also break lines where the formatter wouldn't. Running the configured formatter gives flush case labels, joins the glTexImage2D parameter list onto fewer lines, and re-wraps the reinterpret_cast and the upload initializer into aligned columns. None of this touches logic. The format-to-size mapping is unchanged: RGBA and BGRA_EXT give 4, RGB gives 3, LUMINANCE_ALPHA gives 2, and everything else gives 1. The recording guard and the stride arithmetic are also unchanged.

I'm taking the formatter's output verbatim rather than hand-tuning it. The column-aligned initializer for GXTexUpload looks a little odd, but if I adjust it by hand, the next format run just reverts it. The same reformatting applies to the texture sources, the PVR format table, and the texture tests. In those, case labels flatten, long initializer rows re-wrap, and the GXTexturePVR/GXTextureETC includes swap into sorted order. Reordering those includes should be harmless, but whether either header depends on the other being included first probably still needs a look.

No new test is needed, because behaviour must stay identical. The existing texture tests already compare recorded uploads against expected bytes per format, and they should still pass unchanged. A formatter check in CI would pin down the style going forward.